In the "Frequency signal" diagram, the duration entry placed in the frame's header does not fit there. A number entry is taller than the header, so it sticks out of what the header shows and is partly cut off or overlaps nearby widgets. The other diagram frames carry plain check boxes in their headers, and those fit. The entry should sit whole somewhere in the diagram's frame, beside the scale under the header. No control of the main window should be clipped or lie under another widget at the common screen sizes.

Today every control the window moves into a diagram frame goes through move_into_header. It takes a Tcollapse and always reparents the control to that frame's HeaderPanel(). It then sets the width, gives the control a plain font and docks it right. That works for the check boxes cb_datamf, cb_dataq, cb_datai, cb_fftmagf and cb_smooth. But ui.ev_tcduration in fr_dia3 is a number entry, and it is taller than the header panel. Docked there, it is clipped by the header or spills over what sits below. The helper offers no other place to put it.

I don't want to make the header taller for one diagram, and I don't want a second near-copy of the helper. The simplest fix is to generalise the helper so it takes the target panel as a QWidget. I'll call it move_into_frame. The check box callers then pass cp_dia->HeaderPanel() and keep their exact current parent. The duration entry is passed fr_dia3->ui.cp_dia itself, so it lands in the collapse frame beside the diagram's scale, under the header. Resizing, the plain font and right docking stay as they are for every caller. widen_to_caption still runs after the move for ev_tcduration. I'll add a comment at that call explaining why this one control is not in the header, so nobody moves it back.

One edge case needs a look. Docking right inside cp_dia instead of its header panel means the entry now shares space with the frame's own children, including the scope. I need to check that the right-dock does not cover the scale or the plot. I also need to check that the entry hides with the body when the frame collapses, not only when the header does. It is probably fine, since it becomes a child of the collapse frame itself.

For tests, the existing first-start test asserts that ev_tcduration's parent is fr_dia3's HeaderPanel(). That must change to expect fr_dia3->ui.cp_dia, while cb_dataq stays expected in fr_dia1's header panel. Its comment should describe both placements. Beyond that, a broader check is worth pinning down. No control sticks out of what its parents show or lies under another widget, at 1920×1080 and 1366×768, on every page, with the columns and diagram headers open. That check should also cover the other windows the main window opens: f_tc, f_header, f_errorinfo and the about box. It would have caught this clipping, and it guards against the same mistake elsewhere.